When a map ring contains a border line with no points, building the current map's outlines misbehaves. An empty line should contribute nothing, and the neighbouring lines should still join into a complete outline. Map data can contain such degenerate lines, so this matters.

In GEOMLIN, after the line is found, the code sets line.count from f.count and then calls boundingWindow(points, f.count). With zero points that window is meaningless, and it then drives the overlap and containment checks. I'll return right after setting found and count when f.count is below 1. The caller still sees that the line exists and has zero points, but nothing gets read from the point buffer. In the ring-assembly loop, when a later line in a ring is joined, pointOf(source, forward ? 0 : n - 1) is used to drop a duplicated junction point. With n equal to 0 that is either a read past the copied data or index -1. So I'll add n > 0 to that condition rather than restructuring the loop.

A test should build two rings that share a square coastline of eight segments per side and an empty line. It should check that both outlines still come out, listing the symbols "AAA,BBB," and an outline length of 33 for each. That confirms the empty line neither breaks joining nor adds points.